ASCII lower-casing and trimming are each implemented more than once today: a book-level ascii_lower, a network-level lower_ascii, and trimming helpers kept alongside them. Callers across book, trade, funding and the tests pick whichever is nearby. I want one shared text helper that every layer uses, so that normalization of listing ids, handles, outpoints and keys behaves the same everywhere.

In this file, read_post_fields lower-cases the listing, the actor (after normalize_handle) and the utxo with an unqualified ascii_lower. That function is declared in the book search header next to search_haystack, with the comment "ASCII lower case; other bytes unchanged." As a result, trade code reaches into book:: just to lower-case a txid. Meanwhile funding's broadcast classifier uses net::lower_ascii for the same job. I am moving the helper into core/text.h as core::ascii_lower, and core::trim_ascii_space with it, then deleting the book declaration so that nothing can quietly bind to the old one.

Here that means adding the core/text.h include and qualifying the three calls. The signing string, handle keys, offer cancel, outpoint keys, the trade commands and the test registry all get the same edit. The behaviour has to stay byte-identical: only ASCII letters fold and other bytes pass through. Otherwise signature strings and id matching would shift. A test should pin that non-ASCII bytes are unchanged and that mixed-case utxo and actor values normalize as before.